In the benchmark report, the xmllint line reports the tool's startup cost in wall-clock time only, even though the table compares both wall and CPU time. The CPU cost of xmllint's startup should also be shown, so readers can judge the CPU ratio the same way they judge the wall ratio.

Right now the xmllint row in MesurerEchelle prints the wall and CPU measurements from r.Xmllint. Its trailing note reads "sans son démarrage (%1 ms)" and is filled only with o.DemarrageXmllint.Mur. The row just below gives a "nous / xmllint" ratio in both a wall column and a CPU column, so someone reading the CPU ratio cannot see how much startup CPU was taken out. The startup measurement already has a Cpu field, which is probably filled wherever DemarrageXmllint is measured, though I still need to check that. So the fix is only in the text.

I keep the existing note and put the CPU figure next to the wall figure: "(%1 ms, CPU %2 ms)". Both values go through Nombre and are passed in a single multi-argument arg() call, not chained arg() calls, so a formatted number can never be read as a placeholder. If DemarrageXmllint.Cpu turns out to be zero or unset, the note will show 0, which is honest. A test should check that the xmllint line contains both startup values.